CSV written by the `status` command, and by `discover` with `--csv`, is UTF-8 with no byte-order mark. Excel then reads the file in the computer's code page, so printer names with accents come out garbled. CSV output should start with UTF-8's byte-order mark by default so spreadsheets show accents correctly. People who pipe the CSV into tools that choke on the mark need a way to turn it off, through a `--no-bom` option that works with `--csv`. The plan reader must still accept files with the mark and files without it.

In this command, `--csv` gives `reportMany` a header line written with printf: "printer,port" followed by `statusCsvHeader()`, ending in CRLF. Then it writes a line per printer. With `--all`, the request moves into `request.search`, which copies `json`, `csv` and the status ask, and discover's listing writes the CSV instead. Neither path writes a byte-order mark, and that missing mark is why Excel falls back to the local code page. I want the mark on by default, because most people who ask for CSV are opening it in a spreadsheet. A `--no-bom` option turns it off.

I don't want to hard-code the mark at each printf. The listing side gets a small helper, `csvStart(bool)`, built on the rollout spreadsheet-text constant, and both commands call it. `StatusRequest` gets a `byteOrderMark` field that defaults to true and is set from `!parser.isSet(noMark)`. `readRequest` forwards it into `request.search` next to `csv`, so the `--all` path behaves the same. Discover needs its own `--no-bom` option and a field on `DiscoveryRequest`, and `listing()` puts the mark in front of `listingCsv`. The mark must come only once, before the header. It must not appear in JSON or text output. `--no-bom` given without `--csv` simply has no effect. I'm not making that an error.

The plan reader has to strip a leading mark, because a `discover --csv` inventory is what users feed back in as a plan. I'm changing `readPlan` to take a `SpreadsheetText`, and its doc now says that an empty plan, or one over `kMostPlanRows` rows of data (header not counted), is refused. Tests should check three things: CSV from each command starts with EF BB BF by default, `--no-bom` leaves the mark out, and a plan with the mark parses the same as one without it.